The loader splash opens while the main window's OpenGL context is already current. After the splash draws and closes, the main window sometimes comes up black, because that context is no longer current. Showing, hiding or closing the loader should leave the caller's rendering context exactly as it was, so the main window renders normally once startup finishes.

SplashWindow draws its picture by blitting into the window surface from SDL_GetWindowSurface, and it hides and destroys its window with plain SDL calls. The header describes this as drawing "without OpenGL" and says it needs no context. In practice SDL may back a window surface with a rendering context of its own and drop it when the window is destroyed. That can leave no context current, or the wrong one, so the main window's later GL calls go nowhere. I can't stop SDL from doing this, so the fix is to restore whatever context was current. I'll use a small scoped guard that records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. On destruction it calls SDL_GL_MakeCurrent only if a context existed and it is no longer current. I'll place the guard in repaint, hide and close, since those are the calls that touch the window. If no context was current beforehand, the guard does nothing. I also need to rewrite the header comment.

The test needs a real display, so it skips when DISPLAY is unset. It creates an SdlWindow with a context and makes that context current. Then it opens a splash, keeps it showing for a while, and closes it. It checks that glGetString(GL_VERSION) is non-null and that SDL_GL_GetCurrentWindow returns the main window.